Directory listings with thousands of entries are slow to fill in their type column, because every file's type is worked out from scratch through the MIME database, even when most files share a handful of extensions. Looking up a type for a file name should be cheap when the answer only depends on its extension, and repeated lookups of the same extension should not pay the full cost again. The results must be the same as before, and it must be safe to call from several threads.

Right now `FileTypes::ofExtension` builds a dummy name such as "test.ext" and hands it to `ofName`, which goes through the MIME lookup and its comment every time. A listing asks for the same few extensions over and over, so most of that work repeats. `extensionOf` also allocates an intermediate string through `section(u'/', -1)` before searching for the dot, which is wasteful on a hot path. I plan to find the last slash and the last dot directly in the full name, and return an empty string unless the dot is strictly after the slash's following position. That keeps the old rule: a dot that is the first character of the base name, or that falls inside a directory part, gives no extension.

For caching, I memoise `ofExtension` results in a static `QHash` keyed by the extension string as passed in, guarded by a `std::shared_mutex`. Readers take a shared lock. On a miss I compute the type outside any lock and then take an exclusive lock to insert. Two threads may compute the same entry twice, which is harmless. To keep memory bounded I wipe the whole table once it reaches the size limit rather than track usage, since real listings rarely approach it. Keys with and without a leading dot are stored separately, which costs little.

Callers that hold a full file name need a way to go through the cache, so I add `ofNameByExtension`. It uses the extension when there is one and falls back to `ofName` otherwise. Listing code probably needs switching to it, and the header needs the declaration. Tests should pin `extensionOf` on "dir.d/file", ".hidden", "a.b/.c" and "x.tar.gz". They should also check that cached and uncached results agree across repeated calls.